Every add/edit dialog repeats the same Save and Cancel handling: post or cancel the table, flush events, show errors, close. The copies are drifting, and Save runs under a busy cursor while Cancel does not. Make them share one behaviour so fixes land everywhere at once.

Today the service-line dialog's btnSaveClick takes a BusyCursor and, inside runShowingErrors, posts lines(), processes pending messages and closes the form. A failed post therefore leaves the dialog open. btnCancelClick cancels inside runShowingErrors but calls closeForm outside it, so the form closes even when the cancel throws. The vehicle dialog repeats both handlers and only adds a photo-store step before posting. The list windows likewise each write their own confirm-then-delete.

I'll move this into shared helpers, postAndClose and cancelAndClose, that take the table and the form. postAndClose also takes an optional step to run before posting, which covers StorePhotoInRecord. I'd rather have one helper with a hook than keep a vehicle-specific copy. The helpers have to keep the current semantics: the busy cursor only on Save, no close after a failed post, and always closing after Cancel. A test should pin down that a throwing post leaves the form open with the error shown, and that Cancel still closes. The closeEvent path, which cancels through the close box, probably needs a look to confirm it stays consistent.